The fee calculator's tax type (일반과세자 or 간이과세자) and posted brokerage rate are saved per desk. Yet they describe the office, not the workstation. At present two desks in the same office can open the calculator with different tax types or rates, and a change made at one desk never reaches the others. These two choices should be stored once for the office and shared, so every desk opens with the same values. The tariff choice can stay per desk. An office's existing desk settings must not be lost when it moves to the shared values.

Today buildTariffRow fills TaxType and PostedRate from registryText using TaxTypeKey and PostedRateKey, the desk's own registry store. Both combos are wired to one OfficeChoiceChange slot, which probably writes back to that same store. This is why the values drift from desk to desk. The office already has an info row that every desk reads, so I'll keep the two values there in new fields, "Taxtype" and "Postedrate", named by TaxTypeField and PostedRateField. TariffKey stays in the registry because the tariff really is a desk's preference.

Migration needs care. When the office row has no value yet, I fall back to the desk's old registry value, and then to the default. At construction, if either office field is empty, I write both current combo texts into the row. That way the first desk to open the calculator hands its old settings to the office. Later desks then read the office values, whatever their own registry says. I keep the old registry key names only for that one read. I'm also splitting the shared slot into TaxTypeChange and PostedRateChange, so each can react in its own way: the posted rate also moves the broker's rate lists, which is what the new toPostedRate argument of applyTariff is for. Both slots save through one rememberOfficeChoices.

The test fixture has to change from plain temp folders to an office fixture backed by the test server, and the suite skips when that server is absent. The test should pin down three things. Changing the combos writes the two info-row fields. A second desk whose registry holds a different tax type still opens with the office's values. The tariff is still read from the registry. Alongside this, the amount-from-parts and ceiling-note members replace the old exit handlers, and those need their own checks.